Round shapes do not land on predictable pixels. Filled circles, ellipses and wedges are approximated by polygons, so which pixels they cover depends on the driver and on how finely the curve is cut. Where triangles meet, a pixel can be drawn twice, which shows up when blending or exclusive-or is used. Filled shapes should cover exactly the pixels whose centres lie inside them, each pixel once. Outlines should follow their curve without gaps. This should hold on llvmpipe and on softpipe, and tests should catch any drift.

Today circles, ellipses and wedges go through GLU quadrics: a disk with a slice count proportional to the radius, translated and squeezed vertically. That polygon is only close to the true curve. Its edges cut through pixel centres in ways that differ between llvmpipe and softpipe. The shared edges of its fan are where a half-transparent or XOR draw can touch a pixel twice. The existing round tests only poke a few points, such as the Bézier checks with isDrawn. Nothing pins the exact coverage, so none of this shows up.

The renderer side is being reworked to fill with one rectangle per pixel run and to trace outlines through pixel centres. Before I trust that, the window tests need to say precisely what correct means. For fills I am taking the rule that integer coordinates are pixel corners and a pixel belongs to the shape when its centre lies inside. A circle of radius r about (x, y) then fills the same box as the rectangle from (x − r, y − r) to (x + r, y + r). I check the centre exactly in integers: I double the offsets so they stay whole and compare u²b² + v²a² against 4a²b² in __int128. That keeps a radius of a million from overflowing or rounding. For wedges I measure the angle from straight below, counterclockwise, on the circle the ellipse is squeezed from. A pixel whose centre sits exactly on a straight edge could honestly go either way, so I drop those pixels from both the drawn and the expected sets rather than pick a side.

The present drawnWithin calls readPixel once per pixel. That is fine for tiny boxes, but far too slow for sweeping radii 1 to 40 and a handful of boxes and angles. I will read the rectangle with createImage in one capture and walk it, minding that rows come back bottom up. The fixture method stays as a thin wrapper, so the older tests keep working unchanged.

Outlines cannot be pinned to exact pixels, because drivers light different pixels for the same line. llvmpipe stays within half a pixel and softpipe strays up to a full pixel. So instead I sample the ideal curve every twentieth of a pixel: the arc, and for a partial wedge its two straight edges back to the centre. Every lit pixel must lie within a pixel and a quarter of that curve. Following the curve, the nearest lit pixel must never jump past a neighbour of the previous one, because a jump would mean a gap. I also check that a circle outline of radius 10 reaches its four extreme pixels and stays inside the matching rectangle outline, since outlines run through pixel centres like a rectangle's.

The edge cases I want covered are these. Radii down to 1. Boxes given with corners in either order, where the half sizes truncate toward zero. Very thin and tiny ellipses. A circle vastly larger than the window, which must only cost the visible area. Wedge angles that wrap past 360, run backwards, are nearly empty, or equal a full turn.

Beyond coverage, the tests should pin that nothing is drawn twice. For that I draw eight 45° wedges and two complementary wedges with XOR red: any shared pixel would flip back to white, so the result must equal the plain fill. I also draw a half-transparent black circle and check that every inside pixel blends to about 127 red, not darker.